Building Huffman codes for each deflate block costs more than it should. Today calc_huffman_codes returns a freshly allocated vector every call, even when the caller only needs a small fixed table, such as the 19 code-length codes or the 288/32 literal and distance codes in the writer. Each code is also bit-reversed one bit at a time. Callers should be able to get the codes without a heap allocation, and the reversal should be cheaper. The output must not change: the same codes, 0 for length 0, and the same error for lengths of 32 or more.

Right now calc_huffman_codes counts the lengths and rejects any length of 32 or more with "Invalid Huffman code lengths". It derives the next code for each length using wrapping arithmetic, so over-full lengths from damaged data still give some codes. It then allocates a std::vector<uint16_t>, and for every nonzero length reverses the code with a loop that runs once per bit. The header writer and HuffmanWriter::from_lengths call it on every block, so both the allocation and the per-bit loop are paid each time.

I'll add an overload that writes into a caller-supplied span and keep the vector-returning version as a thin wrapper, so existing callers keep working. Because the span isn't pre-zeroed, length-0 entries now have to store 0 explicitly. For the reversal, lengths up to 16 go through a small branch-free 16-bit swap (pairs, nibbles-of-two, nibbles, bytes), shifted right by 16 - l. Lengths 17 to 31 are accepted but can only arise from damaged data, so they keep the bit loop. That keeps the truncation to uint16_t identical for them. The new declaration in the header needs a comment saying the span must have as many entries as `lengths`.

Callers switch to stack arrays: 19 entries for the code-length codes, 288 and 32 in from_lengths. from_lengths needs an explicit size check that returns the same InvalidDeflate error instead of writing past the arrays. A test should compare the span overload with the vector overload, and with a plain per-bit reference, across lengths 0 to 31, including over-full sets. It should also check that 32 or more still fails and that oversized inputs to from_lengths fail.